When a slot is restored and its file has changed, moved or been deleted since the record was kept, the pictures come back as Untitled. A later Redo to that level, or to one above it, can still name the file again, so the warning does not hold. Redo should keep those pictures unnamed. The one-slot notice also always says "icon", even when the slot holds a cursor, and it should name the right kind.

RestoreShownSlot tries older undo levels until RestoreSlotLevel succeeds. It then decides whether the record's file still stands: a save or another program writing the file, or the file being gone, strips the name, and the record is put back Unnamed. That verdict only touches the record in hand. The other undo levels still carry the file name, so a Redo up to the restored level or past it brings the name back on pictures we just said do not match the file. I capture the level the pictures came back at right after restoring. It is st.CurLevel, plus one when CanvasUnkept(slot) says the canvas holds pictures kept in no level, since those count as above the slot's level. After the naming decision, when the shown record had a file and the final record is Untitled, I call LevelsLoseFile(slot, judgedLevel, path) so that level and those above drop the name. I check the transition from named to Untitled rather than changedSince||gone, so the stripping follows whatever path made the record Untitled. LevelsLoseFile still needs to be written or checked so it leaves lower levels alone and only clears entries naming that path.

In RestoredUntitledMessage, the single-slot sentence picks "cursor" when Kind is non-zero and "icon" otherwise. The multi-slot text probably needs a look too. Tests should restore over a changed file and then Redo, expecting Untitled. They should also check that levels below the judged level keep the name, and that the unkept case shifts the level by one.